The game draws its random numbers straight from the C library's rand(), so each random sequence depends on the platform's standard library. Stages must replay the same sequence from the same seed on every build. Randomness should go through one project-owned source that tests can seed and draw from.

Today FireAimedShot draws twice from std::rand(). The first draw goes into spare6, which nothing reads. The second goes into speed. Comments here and in the other game files say the order and count of draws must not change, or every later number shifts. The trouble is that std::rand's algorithm and range belong to the C library, so the same seed can give a different sequence on another toolchain. Fixing calls one at a time would be fragile. I want a single generator behind a small header with a seed call and a draw call, and every call site switched to it, including enemies, bombs, coins, debris, stars, pool resets and scatter.

In this file the edit is mechanical. Drop cstdlib, include the random header, and keep both draws in the same order with the same moduli. The unused spare6 draw has to stay. The stage-reset test that seeds and reads 643 values should switch to the new seed and draw calls, so it checks that the draw order is unchanged against the project generator. I still need to look for any other direct rand or srand callers and switch them too.